The session's login is scattered today. The password typed at the login lives as a loose string on the data module, while the user name "SYSDBA" is written out again wherever a connection is opened or a server tool is launched, such as the services console. The accounting connection and its transaction are also two loose members with their transaction settings buried in the constructor. I want the session's user and password kept together in one place, and every connection and tool to take them from there. Existing callers of Password, BDContabilidad and BDTContabilidad must keep working. A failure while closing at shutdown should be reported rather than silently swallowed.

Right now TDatos holds Password as a plain std::string. ParametrosConexion assembles its three lines from a hard-coded SYSDBA, that string and lc_ctype=ISO8859_1, in upper or lower case. TFormPrincipal::BotonConsolaServiciosClick hard-codes "SYSDBA" for both the argument and ISC_USER, and reads datos_.Password for ISC_PASSWORD. AbrirBDAdministracionN7 reads, assigns and clears Password directly, and Arranque::Crear writes it. The user name is therefore duplicated, and nothing ties it to the password. I plan to keep a Credenciales value privately in TDatos, with CredencialesSesion() for reading and PonerCredenciales() for replacing it. ParametrosConexion will forward to the Credenciales value, the console will read Usuario and Clave from it, and Arranque will copy the current credentials, set Clave, and put them back.

Removing Password outright would break every caller, so I keep it as a ClaveSesion view over credenciales_. That only works if credenciales_ is constructed first, so I declare it above Password. The same reasoning applies to the accounting connection. It moves into a ConexionContabilidad member, which presumably now owns the transaction settings that kTransaccionContabilidad held. BDContabilidad and BDTContabilidad become references bound in the constructor to Contabilidad.BD() and Contabilidad.Transaccion(), so Contabilidad has to be declared before them. Copying is already deleted, so the reference members cost nothing there. I still need to check the other users of Password to confirm ClaveSesion supports what they do with it, such as concatenation and comparisons.

In the destructor, the catch-all that ignored everything becomes a catch of std::exception that writes the message to std::cerr. Each close already reports its own failure, and what can still escape is the reporting itself once the windows are gone. Tests should confirm that ParametrosConexion gives the same lines in both case variants, that Password reflects a password set through PonerCredenciales and is cleared after a failed open, and that the console tool receives the user and password from the session's credentials.